Several failures of the zef tool are not covered by tests. A run that fails should leave every file as it was, contents and mode alike. That includes a run whose standard output cannot be written, one that hits a decode limit after making new nested folders, and a v4 pack of an image 65535 pixels wide. Today a replaced file does not keep its permissions. A SIGINT during extract can leave dot-named temporary files. Other gaps: v4 archives read from pipes, generated header names that clash with C standard headers, slow numbering of many equal names, non-UTF-8 file names on the HTML page, and how v4 decodes an alpha-zero entry.

The parameterised ExitCodeTest currently snapshots only the bytes of each file in the work folder before and after a failing run, and it runs through Zef(), which gives no control over standard output. That cannot catch a run that writes a file correctly but gives it a different mode. It also cannot catch a run that replaces old.zef and then fails on a full standard output. I want the snapshot to pair each file's bytes with its permission bits (st_mode & 07777), with the "dir" folder counted as empty bytes. I also want each case to say where its standard output goes, passed to RunProgram as it takes it: "/dev/full" for a full output, and an empty string, probably meaning a closed one.

For modes to mean anything, the fixture has to give the files a run might replace something other than the default. I set old.zef to 0600 and bad.txt to 0640. The new cases pack or embed into old.zef with a header at bad.txt, or the reverse, and report JSON or HTML to a full or closed output. Each expects "zef: standard output: cannot write it (" and the folder left untouched. That pins down the rule that standard output is written before any file is replaced. I also add big.zef, which decodes to more than 1 MiB, so an extract with --decode-limit 1 into k1/k2/k3 must fail with "image too large" and leave no new folders. Then wide.png, 65535 pixels wide, for the v4 width message. Both new files go into the expected listing.

Outside the table, the mode rule gets its own test. A pack and an embed replace files at 0600, 0640 and 0604, one of them through a symlink, and all must keep their modes, while a brand-new new.c gets 0666 masked by the umask. The temporary-file race gets a fork-and-SIGINT test. Extracting 20000 one-pixel images gives many temporaries, and the interrupt comes at delays from 50 to 2000 ms. No entry in the output folder may start with '.', and at least one child must actually have died of the signal, so the test is not passing vacuously. The cause of the leak is probably that mkstemp creates the file before the name is registered with the signal clean-up.

Pipes matter for v4 because a reader that seeks or assumes one full read breaks. So I feed the archive through cat, and also split in two with a pause between the pieces. Then info, extract and a binary embed of /dev/stdin must behave as with a file, and the embed must reproduce the bytes exactly.

The header-name tests pack images named after standard macros (EOF, FILE, NAN, CHAR_BIT, SIGINT, NDEBUG, ERANGE, I) with an empty prefix. They also check ZEF_LONG_MAX, a name built from prefix and stem, and then compile a file that includes both headers before assert.h, complex.h, tgmath.h and others. That step is skipped when no cc exists. The linear-time test writes 2^14 names that all sanitise to I followed by 14 underscores. It requires the run to finish within 15 seconds and the last one to end in _16384.

Two more things get fixed in tests. The page must replace bytes that are not UTF-8, and C0 and C1 control characters, with U+FFFD, while keeping é. The name I use includes an escape sequence, 0xFF and the C1 character U+009B, as the bytes C2 9B. And a v4 entry FF FF FF 00 must decode as white with alpha 0. I patch those bytes into an encoded archive and also check that the Decoding section of the format document no longer says "decode black" and says what is stored.